Reports can only be written as Rich Text, which many people can't open comfortably. The reports should also be available as web pages, from both the command line and the reports window. The default output names should end in .html instead of .rtf when that format is chosen.

Today the report-name suffixes live in two tables. The command line's Kinds table pairs each kind with " Errors.rtf" and the like, and DefaultReportPath searches it, falling back to ".rtf". The reports window keeps its own copy of the same suffixes in its Reports table. With a second document format, both copies would need a parallel ".html" column and could drift apart. So I want one function beside OutputPath, in the output-names module, that maps a kind and a format to the suffix. Both places will call it, and their tables keep only the name and kind.

The full report gets just the extension, so rkFull falls out of the switch and returns the bare ".rtf" or ".html". The other kinds prefix " Errors", " Icons", " Panels" or " IR Codes". The header needs the ReportFormat and ReportKinds types, probably from BrowserTypes. Tests should pin DefaultReportPath in HTML mode, for example "dir/a.b Errors.html" and "out/a.html", while the existing RTF expectations stay unchanged.